When a sound has to finish before play goes on (the "shake"), the wait uses the system's plain sleep, which is less precise than the wait used between frames. The sound wait should be as precise as the frame wait, so the timing the screen reader depends on stays accurate.

Today `main` opens audio with `openSystemAudio()`, which takes no arguments. `SdlAudioSink::waitUntilFinished` then waits with `std::this_thread::sleep_until` once the sound has begun, and with `sleep_for(StartPoll)` while it polls for the start. The frames are already paced with `sleepPreciselyUntil`, but audio cannot reach it, so a waited sound like the shake is timed more loosely than the frames. I could have the sink include the precise sleep itself. I would rather pass the sleep in as a function, though. That keeps the audio code free of that dependency and lets a test supply a fake clock. So `openSystemAudio` takes an optional `std::function` taking a steady_clock time point, and `SdlAudioSink` takes one too, defaulting to a private `plainSleep`.

There is an edge case. An empty function passed to `openSystemAudio` must fall back to the plain sleep, so the deferred factory checks for it and only passes it on when it is set. The polling step becomes a call with `Clock::now() + StartPoll`, so both waits go through the one function. `main` needs the precise_sleep include. A test should check that `waitUntilFinished` calls the supplied function with the began time plus the playing time. It should also check that leaving the argument out still waits.